Computing a table's digest is slower than it should be on large catalogues. Every row is first copied out of the engine into a row of values, so each text and each blob, thumbnails included, is duplicated only to be checksummed and thrown away. It also reads in small batches, so big tables cost many separate statements. I want digests to read rows straight from the engine without those copies and with fewer statements. The checksum for any given table must stay exactly what it is today, because digests are compared across copies, and server engines must not hold much more in memory.

Right now digestRows hands a batch size of 512 to eachRowBatch. For each batch, eachRowBatch prepares batchSelect, binds the last key and a limit, and steps. On every row it builds a NativeRow by calling value(i) for each column after the key, and the digest then runs addValue over those copies. For text and blob columns, value() copies the engine's bytes into a Value. For a thumbnail that copy is the whole cost and buys nothing, since the checksum only reads the bytes once.

The engine interface is getting a bytesView on DriverStatement. It returns a column's kind and a pointer to the bytes the engine already holds, valid until the next step or reset. For anything that is not text or a blob it returns Kind::Null, and so does the default on engines without such a view. I will add an addColumn that asks for the view and, when the kind is Null, falls back to addValue(stmt.value(i)). That keeps integers, reals, nulls and view-less engines on exactly today's path. For text and blobs it mixes the kind as a uint16_t and then adds the bytes. This must give the same result as addValue's text and bytes branches. I still need to confirm that those branches mix the kind that way and then add the raw bytes, with text as UTF-8. If they do anything else, digests of unchanged data would change, which is the one thing that must not happen.

The view only lives while the statement stands on a row, so the digest cannot go through eachRowBatch, whose callback only ever sees finished vectors. I will pull its prepare, bind, step and reset sequence into a stepBatch helper. The helper calls a visitor on the statement for each row, updates last from key(0), and returns the row count. eachRowBatch keeps its behaviour on top of it: it stops on zero rows or on fewer rows than the limit. digestRows loops on stepBatch directly. Using one helper keeps the key-seeking logic in a single place rather than duplicating it.

While I am in here I will raise the digest batch to 2048 rows. Fewer statements means fewer seeks. A server engine hands over a statement's rows all at once, so the batch still has to stay bounded, and 2048 rows should come to a few megabytes. The loop breaks when a batch returns fewer rows than the limit. That also covers the zero-row batch that follows a table whose size is an exact multiple of 2048.

There is one edge case in Checksum::add. SQLite gives a null pointer for a zero-length blob, and the view passes it through with size 0. The tail memcpy from p with n of zero would then copy from a null pointer, which is undefined even though nothing is copied. I will guard the memcpy with n > 0 so the zero tail is mixed as before.

For tests, the engine side already checks that bytesView agrees with value() for UTF-8 text, a blob, an empty blob and an empty string, and reports Null for an integer, a real, NULL and a large integer. On the digest side I want a table with more than one digest batch, and an exact multiple of one as well, mixing text, blobs, empty blobs, nulls, integers and reals. Its digest should equal a checksum built with addValue over eachRowBatch's values, and its row count should be right.